The test helper that builds small zip archives describes each archive entry with a struct called ZipSpec. The name reads like a specification of the whole archive or of the zip format, not like one entry with its name, data and knobs for damaging it. That makes the zip reader tests and the updater packaging tests harder to read. Rename the type to something that clearly means a single archive entry, and update every user so the tests keep building. No test behaviour, test names or archive contents should change.

Today the shared test helper declares a struct ZipSpec. Its constructor takes a name, optional data and a flag saying whether the data is deflated. Its other fields are hooks for breaking the entry on purpose: crcDelta, sizeDelta, compressedDelta, flags, method and localName. buildZip takes a vector of these and writes each one as a local header, a body and a central directory record. deflateRaw sits beside it. The type is used in the helper's header and its implementation, across the zip reader tests, and in the updater tests' packageWith, which builds a package holding a "META-INF/" directory entry and, when a script is given, the updater script entry.

The problem is only the name. Each ZipSpec value is one file inside the archive, not a plan for the archive. In the damaged-entry tests, where a lambda takes a ZipSpec by reference and bumps crcDelta or changes localName, the word "spec" suggests we are editing a format description rather than damaging one entry. I want a name that says "an item in the zip", so I am going with ZipItem.

I could add a type alias and keep both names while callers move over. But this is test-only code, every caller lives in the same tree, and two names for one struct would only add to the confusion this rename is meant to remove. I could also rename the fields while I am here. Their names already describe what they do, though, and touching them would turn a mechanical rename into something reviewers have to read closely. So I rename the struct and its constructor and leave everything else alone.

Several places have to change together. The struct and the buildZip declaration change in the header. The buildZip definition and its range-for loop change in the implementation. In the reader tests, the std::function inside Damage changes its parameter type, and every lambda in the DamagedEntry instantiation changes to match. If one lambda kept the old type it would no longer convert, so they all move at once. The local entries in IsRefusedWithItsName, DataDescriptorFlagIsReadFromTheDirectory and FailedExtractLeavesNoFile change too. In packageWith, the vector's element type changes. Its brace-initialised entries and push_back calls rely on the same three-argument constructor, so they keep working. Other users may exist, so I will search the whole project for the old name afterwards and not trust my memory of where it appears.

As for edge cases, nothing in the rename touches what gets written. The brace-initialised entries such as {"ok", bytes("fine"), true} still go through the same constructor. The default arguments stay, so a name on its own still builds an empty, deflated entry. The parameterised test names come from each Damage's label string, which I am not touching, so filters on names like DamagedEntry/CorruptCrc keep matching.

No new test is needed, since behaviour does not change. The check is that everything compiles and the existing suites pass unchanged. That includes each DamagedEntry case still being refused with its expected reason text, such as "CRC mismatch", "encrypted" and "truncated", and the updater tests still building their packages. A search that turns up no remaining ZipSpec is the last check that the rename is complete.